In plastic-arts mode, clicking a community on the map or a row in ListComunidad does nothing useful. The map only lists universities in degree mode, and the list click is handled as if it were a university or degree view. Plastic-arts users should get the centres of the clicked community from the map, and the centres of the clicked specialty from the list.

Right now mapaClick sets ComunidadSel and calls ListarUniversidadesComunidad only when ModoGrados is on and ModoPlasticas is off, so in plastic-arts mode a map click lists nothing. ListComunidadClick reads currentRow, returns when it is negative, and then goes straight into the ModoGrados/VistaGrados handling. In plastic-arts mode that logic reads the row as a university or a degree, which is wrong, because the list there holds specialties. The new artistic-education code in artes.cpp will provide ListarCentrosPlasticas and ListarEspecialidadPlasticas, and ConectarArtes wires its buttons.

In mapaClick I'll add an else-if on ModoPlasticas rather than change the existing condition, so degree mode keeps its behaviour. In ListComunidadClick the ModoPlasticas check has to come after the negative-row guard and before the degree branches, and it has to return early. A test should check that with ModoPlasticas set, a map click lists the centres for ComunidadSel and a row click lists the centres of that specialty without touching the university logic. It should also check that degree mode behaves as before.